The ODE and Bullet joint classes each keep their own copy of the rule for a non-finite anchor: fall back to the midpoint of the two solids, or the origin if that is also not finite, and log a warning. Several files also repeat small vector helpers such as finiteness checks and midpoint arithmetic. Copies like these drift apart. The anchor fallback should be one shared behaviour that every engine inherits from the common joint code, with the same warning and the same result.

Right now ODEJoint::checkedAnchor and BulletJoint::checkedAnchor are identical. Each returns the anchor when it is finite. Otherwise it averages the two solids' positions by hand, uses Point3{} if that average is not finite either, and logs "Anchor is not finite; using the point midway between the solids" under `where`. The ODE file also carries its own isFinite for Point3. The common Joint file has isFinite, length and cross for Vec3, and getAnchor computes its midpoint inline too. I'll move checkedAnchor into Joint as a protected static that takes const Solid* pointers, since it only reads positions. The per-engine declarations and bodies go away, and so does their Log.h include. The midpoint and finiteness helpers should probably come from the rules Finite.h header. I'll drop the local copies in Joint and the ODE file. getAnchor and BulletJoint::frameOrigin then call midpoint as well. I still need to check that nothing left in the Joint file uses the removed length or cross, and that Finite.h really provides isFinite and midpoint for Point3.

The method still dereferences s1 and s2 without a null check. Its callers build two-solid joints, so that matches the old behaviour, but I should confirm it at each call site. The order of the fallbacks must stay the same: the given anchor if finite, else the midpoint, else the origin. The warning should appear only on a fallback. Tests should cover three cases, through both an ODE and a Bullet joint: a NaN anchor gives the midpoint plus one warning, non-finite solid positions give the origin, and a finite anchor passes through unchanged without a warning.